The step timing report states the main thread's time as everything except the compression. That no longer matches the build: the main thread now also compresses records after laying the text out. I want the summary to estimate the build's time on two free cores before the assembly, relative to the floor's CPU time. Reading the input file should also be quicker.

PrintSteps sums the CPU time of every step and reports the main thread as that sum minus steps[3], the compression, on the grounds that compression runs beside the layout. The compressor now works differently. Start claims records from the front on a worker thread, and Wait claims them from the back with ClaimBack before it joins. So once the layout (steps[4]) is done, the main thread shares the compression work, and subtracting the whole compression understates the critical path. I model it instead as the three preparation steps (steps[0] to steps[2]) followed by the larger of the layout alone and half of layout plus compression. If the compression is short, the worker finishes first. If it is long, both threads split the combined work. I leave the later steps out and say so in the label ("before the assembly"). I need to confirm that <algorithm> is included for std::max.

ReadFile currently copies the file one character at a time through istreambuf_iterator, which is slow on a large source. I open it with ios::ate, size the vector from tellg, seek back and read the file in one call. If the file does not open, the stream tests false and the vector stays empty. The seekg and the zero-length read on that failed stream do no harm, so the caller still gets an empty result. A test should pin down that ReadFile returns exactly the file's bytes, including an empty file and a missing one.